Level-2 counts are cached per box after each extent is cut down to the longest length that whole carton sides fill. Boxes only a few millimetres apart still often get different keys, so a task's solve keeps recomputing two-block counts that must come out equal. The cache should share two-block counts more widely, and nearby boxes counted in turn by one task must still give exactly the plain-loop values at levels 2 to 4.

At present count() cuts the box with filled(), which keeps the longest length that any sum of carton sides fills. The level-2 rows and partCount also key on filled_, through rowSlot and levelTwoRow. A two-block arrangement puts at most two different sides along any axis. So a level-2 count depends only on the longest length that sums of one or two of the sides reach, and that is a coarser cut. I plan to build a second per-length table alongside filled_, in the same loop that extends it. For each pair of sides it keeps a bit that says whether the length is reachable by that pair. pair_filled_ then holds the longest length not above v whose bits are nonzero, with v == 0 counting as reachable. I will apply it only at level 2, after filled() has extended the tables, and never at levels 3 and 4, where more than two sides can combine. The row key in levelTwoRow, the slot a length maps to in rowSlot, and the part extent in partCount all have to switch to the pair-filled length, or rows and cached entries would disagree.

The test should build tasks with random cartons, some of them upright. It should count clusters of boxes up to 40 apart on each axis, in turn through one task so the cache carries over between them. For every level 2 to 4 it compares countAt with plain::atLevel. That pins down whether a coarser shared key ever returns a wrong value.